The offscreen drawing tests check list entries, a page's state animation, an inactive page and a button tooltip, but nothing confirms what sliders, scrolled windows and tab controls actually put on screen. A slider's track should look sunken, its handle raised, and its arrows should show triangles. A scrolled window should cut its contents off at whole-pixel edges even when it sits at a fractional position, without disturbing the viewport or later drawing. When both bars show, the corner square between them should take the border colour. A tab strip should show the selected tab white, the others grey, and skip hidden tabs. These need pixel-level tests.

The drawing tests open an offscreen window, build a page, draw it, and read pixels back against BACKGROUND, WHITE and a tolerance through near. They cover lists, page animation, inactive pages and a tooltip's box and shadow. Sliders, scrolled windows and tab controls are now meant to draw bevels, triangles, clipped contents and a tab strip. If nothing reads those pixels back, a wrong shade or a clip that is off by one pixel would go unnoticed. So I want one test per widget, with expected colours at a few chosen points.

For the slider, I add a bare Slider with a handle and two arrows to the page. I set an extent of 100, half of it visible, and the percent to 0. By my layout that puts the track from (390, 200) to (410, 400), the handle from y 300 to 380 and the up arrow above it. The y axis points up here. I sample inside the track, where it should be pale, and at both edges: the left edge dark, the right edge light, each shading over two pixels. The handle is the reverse, light on the left and top, dark on the right and bottom, grey inside. For the down arrow's triangle, I check a dark pixel under its middle, grey at a lower corner, and background just left of the track. The triangle relies on the canvas being able to fill one. I fix exact shades only where the bevel math gives them, and use looser inequalities for the top and bottom edges.

The scrolled window is the part I care about most. The canvas draws in 2D view coordinates. One way to clip would be to push a viewport around the contents, but that also moves the 2D view, so the contents would have to be offset to match. The window's own comment says viewports come in matched pairs with the full-window one at the bottom, so nesting them from inside a widget is awkward. A separate clip rectangle avoids this. It leaves the viewport and view alone, is clamped to the window, and rounds each edge to the nearest pixel. The test places the window at an offset of (0.4, -0.4), so its corner lands at (350.4, 249.6). Rounding should then clip from exactly (350, 250). I check red just inside each edge, background just outside, and background far to the left at (250, 300).

After drawing, I confirm three things: the clip is lifted, the viewport compares equal to what it was, and a small green fill at (20, 20) still reaches the screen. That last check catches a clip that leaks into whatever is drawn next. Turning useScissor off should let the 400×400 red box spill to (250, 300), which proves that the clip, not the layout, was doing the cutting. Lower down, the device test checks clamping off the edges and the flip from bottom-up to top-down coordinates. Here I only need the visible result.

For the corner square, a 190×300 content box in a 200×200 window should bring up both bars. The square between them is at (490, 210), so I expect blue there from borderColor, and red content at the centre. For tabs, I read three tabs with the third hidden and a tab size of 80×20. I call update once so the tabs lay out, then select the second. I expect grey at the first, white at the second, and background where a third tab would have gone. The white strip sits just below the tabs at y 377 and ends before y 370.

The file needs the ScrolledWindow, Slider and TabControl headers and a small widget, FilledBox, that fills its centred bounds in one colour to act as scrolled content. The header comment gets the new subjects added to its list.